Numbers in settings text and error messages are formatted in several different ways: snprintf at 17 or 9 digits in some places, ostringstream at precision 9 in others, std::to_string elsewhere. One format is wanted everywhere, so the same value prints the same and always reads back exactly.

Today this file reports a bad step probability or mixup alpha through `exact_text(value, 17)`, a small snprintf "%.*g" helper defined in the sample-chain source. Other places reach the same goal differently. `python_number` uses an ostringstream at precision 9, `join_numbers` calls `exact_text(v, 9)`, and the removed `check_statistics` used `std::to_string`, which prints six decimals and can make distinct values look identical. The cause is that there is no single owner of "show a number exactly". I'm moving that into a shared header, "data/number_text.h", with `shown_number` and a `double_digits` constant, instead of just exporting `exact_text` more widely, because the digit count should be named rather than written as a bare 17 or 9 at every call site.

In this file only the two messages and the include change. The error wording stays the same. Elsewhere, `exact_text` is deleted from sample_chain and its header, its callers move over, and statistics checking moves to a shared `check_statistics`. Tests should pin the exact message text for p = 1.5 and a NaN or negative alpha. They should also check that a double such as 0.1 round-trips, and that step_text output is unchanged.